Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, call arguments and initializer lists wrap inconsistently, padding inside aligned tables is uneven, and one block of using-declarations is out of order. Running the formatter over these files rewrites them, so every real change to them also carries unrelated whitespace churn, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, test content or test results.

The game-items test file mixes two wrapping styles. Some calls break after the path argument and align the rest under the first argument, such as the AddFile calls for JEWELS.cbf and Baldur.ini and the WriteFile calls in FindsFilesOnDiskWhateverTheirLetterCase. Others leave a line too long, such as the find_if lambda in ReadsAnItemFromOverrideFirstElseFromItsArchive. The two-column tables of cases and expected opens are also padded with one more space than the formatter wants. None of this is wrong in behaviour, but the formatter would rewrite all of it, and that is the problem.

The cause is simple. These lines were written or edited without being run through the formatter, probably the project's clang-format configuration. So the fix is to run the formatter and accept what it produces, not to hand-tune each place. Adjusting lines by hand to look right risks landing on something the formatter still disagrees with, which would leave the check failing. I could also loosen the configuration to fit the existing code, but the rest of the project presumably follows it already, and changing the rule would reformat far more than these files.

The same pass has to cover the other files that have drifted, or the check still fails. In the locator and resource-key tests, the Case table packs into columns and the long MakeResourceKey calls break after the assignment. One error-message pair splits its substr argument and string across lines. In the archive test, the using-declarations get sorted so that BifBlock comes before BiffResource. A continuation line gains one space of indent, and some concatenated messages re-wrap. The FindArchive test gets one trailing comment realigned. In the game-items source, the PlaceInArchive signature and the overrides map declaration each join onto one line. The FindArchive call inside LocateGameItem wraps, and the error message there breaks after the plus.

The main risk is that a string literal changes instead of just moving. In the Baldur.ini fixture the whole literal moves to its own line intact, with its CR-LF pairs and escaped backslashes unchanged. The status message in LocateGameItem is still two adjacent literals joined the same way, so the text reads the same. The comment in the locator table about every tileset bit moves to a new column, but its words stay the same. The "tileset index 3" comment now sits at the end of a row holding two cases. It still reads as though it annotates that row, and its words still refer to the 0x0000C007 entry, but it is worth a glance. The reordered using-declarations only import names, so their order has no effect.

Since nothing behavioural changes, no test needs editing beyond layout. The cases arrays, expected maps and error strings must keep the same entries in the same order, because some tests walk them in order. Reflowing a brace-initializer across columns leaves the element order alone, and I should confirm that for each table rather than assume it.

To verify, I will run the formatter again over every touched file and expect it to change nothing. Then I will build and run the full test suite, and expect the same results as before. No new test is needed. The existing tests already pin the behaviour, so the check here is that they pass untouched.